The painter's colour parameters overload plain colour numbers with reserved values: -1 means "use the default" and -2 means "nothing/transparent". Any caller can mix these up with real colours. The painter should take a value that says explicitly whether it is a colour, the default, or nothing. The caption painter here must keep drawing the same way under that interface.

Today PrintLine passes its colour straight to the painter's ColourFg and sets a transparent text background with ColourBg(kColourTransparent). PaintCaption hands its text colour through to PrintLine. The painter is moving to Ink for ColourFg, ColourBg, LineTo and Box. kColourTransparent and kColourDefault now live only in the scripting-facing header, and InkOf converts them at that boundary. So this file has to speak Ink. PrintLine takes an Ink, sets it as the foreground, and uses Ink::None() for the background. The alternative would be to keep Colour here and convert at each call, but that would drag the sentinel meanings back into the painter's own callers.

PaintCaption's text parameter becomes an Ink, so a caller can still ask for the default colour explicitly. The shadow stays a Colour because it is gated by shadowColour > 0. That check keeps its current behaviour. A positive value probably converts implicitly to a colour Ink, as the integer initialiser in DotPen suggests. The callers of PaintCaption still need a look so they pass an Ink. A test should check three things. Default ink resolves to the painter's window-text colour. The background stays transparent. The shadow is drawn at kShadowOffset only when shadowColour > 0.